Several tests shell out to the system `unzip`/`zip` with hand-rolled QProcess code, and each copy handles failure differently. Some ignore exit codes and time-outs, and one file keeps its own private helper. Tests should run such tools in one consistent way that reports failure. Listing an archive's entry names should read the same everywhere, so a missing or failing tool shows up as a clear mismatch instead of a silent wrong result.

In the cache page test, the zip check starts `unzip -Z1` on the archive, waits, and splits stdout into names. It then reuses the same QProcess for `unzip -p` to read Bar.utx. The install-road test repeats the listing code but never checks waitForFinished. The zip-archive test has its own anonymous-namespace RunTool that returns bool and writes output through a pointer. The desktop test also defines a local RunTool with a different signature. I want one shared RunTool in the common test helpers, next to FileTree. It returns std::optional<QByteArray>: nullopt when the program cannot be found, runs past the 60000 ms wait, exits abnormally or exits non-zero. Otherwise it returns stdout, and the working folder is an optional argument. An optional lets callers compare directly, e.g. against QByteArray("bar bytes"), and a failure never equals real output. I'll add UnzipNames on top of it, splitting on newlines and skipping empty parts. The desktop helper becomes RunDesktopTool so it doesn't clash.

While I'm in the cache page test, ShowPage should use the shared TPageTest::ShowPage<TCachePage> with "tbCacheManager". That means the fixture no longer builds its own FContext. The zip-archive call sites drop the nullptr output argument and pass the folder in third position. The expected entry order stays "Foo.u", "Bar.utx". The install-road caller still sorts the list itself. REQUIRE_TOOL keeps skipping zip tests when the tool is missing. The cache test has no such guard, so without unzip its name and content comparisons should fail visibly.